The helpers that build realtime join requests in the hardening tests, for fresh UUIDs, in-lists of ids, chat_messages INSERT subscriptions and join payloads with an optional access token, live privately inside one test file. Other tests need the same shapes, so these helpers should be shared from the common test support header. The hardening test should then use the shared versions, and its behaviour should stay the same.

Today the hardening test file defines freshUuid, uuidList, chatChange and joinPayload in an anonymous namespace, and it includes QUuid only for them. Since they are local, any other test that wants to send a realtime join with postgres_changes filters has to copy them. The support header already holds shared pieces such as privateLoopback in korvanta::testing, so I move the helpers there as inline functions. That keeps them header-only and safe to include from several translation units. I rename freshUuid to newUuid as I move it, and the header takes over the QUuid include. The bodies stay the same: the in-list is a parenthesised, comma-joined set of ids, and joinPayload adds access_token only when the token is non-empty.

The hardening file drops its copies and its QUuid include, adds using-declarations for the four names, and switches the JWT session_id to newUuid. I also give closedCount an optional `enough` threshold that defaults to all connections. That way a caller can stop waiting once that many sockets are closed, and existing calls keep their all-closed behaviour. Nothing about the helpers themselves needs a new test. The existing hardening tests should still compile and pass against the shared versions. Any other users still need a check, since they may have kept their own copies under these names.